The stroke chart's current-stroke marker should stand at any stroke from the first to the last. A stored current index past the strokes names no stroke and should get no marker, and index 0 gets none either. The test today checks only index 3, so a wrong bound at either end would go unnoticed. The session and force-curves windows should follow the same rule.

The marker test runs a table of current stroke, left-axis choice and whether a marker is expected. It covers index 3 with either axis, which gets a marker, and index 0 and index 5, which get none. The training in this test probably has four strokes, so 5 is just past the end. The range is 1 through 4, but the test never probes either end. An off-by-one at index 1 or index 4, such as using < where <= is meant or treating slot 0 as a stroke, would still pass. The marker's x is also hard-coded to 3, so the loop can't check any other index.

I'll add cases for 1 and 4, both with the left axis and both expecting a marker. The x expectation becomes the case's own index, since the marker sits at the stroke number on the bottom axis. Colour, pen width, the y span and the axis choice are checked as before. The session window gets matching cases for the first, the last and one past the last, and the force-curves window for the last and one past the last. The marker, and the curve for the current stroke, should appear only for a real stroke.